A normal (non-forced) data disconnect decides on its own which channels to take down, repeating the data-mode rules inline. If that decision drifts from the rule used elsewhere for "needed" channels, connections can be left open or closed wrongly. It should apply the same rule.

Today `disconnectData` walks `m_dataComs` with a range-for and skips entries without a `com` or not connected. On a forced close it takes down every used entry that is connected. Otherwise it disconnects only when `m_dataMode` is `DATA_MODE_ALL_CHANNELS`, or when it is `DATA_MODE_USED_CHANNELS` and the entry is `used`. That inline test is a second copy of the "which channels matter" rule. I want the non-forced path to ask `isNeeded(i)` so that connect and disconnect cannot disagree. I still need to check that its definition covers both modes the way the old condition did.

`isNeeded` takes an index, not an entry, so the range-for becomes an index loop up to `DataComCount`, still taking the entry by reference. The skip test and the forced branch stay as they are. A test should cover each data mode, including the used-only case with a mix of used and unused entries. It should check that a normal disconnect closes exactly the channels that count as needed, and that a forced close still closes every used connected one.